ARJ archives made on UNIX or NeXT show wrong modification dates and times for their members. Those archives store the time stamp as seconds since 1970 (UTC), but the reader always treats the field as a DOS date and time, so the listing shows garbage. Such members should show the correct local date and time, and archives made on Windows or DOS should read exactly as they do today.

ReadArjHeader takes the 32-bit stamp at offset 12 of the basic header and always splits it, with the low word going to modTime and the high word to modDate. That is right for DOS-style hosts. For host OS 2 (UNIX) or 8 (NeXT), which is the byte at h[7], the stamp is a time_t in UTC, so splitting it gives nonsense. I plan to keep the split as the default and, only when the host byte is one of those two values, overwrite both fields from the stamp read as seconds. The conversion should use a helper in the platform DOS-time code, dosfs::HostTimeToDos, rather than local date arithmetic. I should check that the helper converts to local time, because a DOS stamp has no time zone and the Windows archive records local time. The header comment needs a note about the two encodings. A signed time_t cast from the DWORD is fine for any stamp a real archive would carry.

The test has to pin down both encodings of the same instant. bla.arj holds a DOS stamp written on a machine two hours ahead of UTC, so the expected value is fixed at 23:50:52 on 6 October 2008. bla.unix.arj holds 1223329852 seconds, and its expected value is that moment run through localtime, so the test passes in any time zone. The test should check modDate and modTime packed in DOS form, with seconds halved, for both fixtures.